The serial exchange layer reports every outcome as a bare quint8. The protocol, session and their tests all sit in the global namespace. Because the code is a plain number, nothing stops a caller from passing a byte count, a command byte or any other integer where a result is meant. Result messages are looked up by that raw number too. I want results carried as a distinct result type and the project's code placed in its own namespace, with the names made consistent. The monitor-session tests have to follow that interface and still check the same behaviour.

Today the monitor-session test compares results as plain numbers. In startPolling it asserts that ex.ResultCode equals 0 after the first Timer3Timer tick. The write test stores WriteCommandByte or WriteEepromByte(0) straight into a quint8 and checks ex.ResultCode against 0 afterwards. The map test does the same with DumpEeprom's return. When a run ends, it builds the expected message with resultMessage(c.code) straight from the table's integer. All of this depends on results being integers. Once the session functions return a Result and ExchangeState's ResultCode becomes one, those comparisons stop compiling or start meaning something looser.

The session is moving into namespace lir2, along with the protocol helpers it uses. I see DecodeEeprom, DecodeRam and measureRam called under lir2 in the session source. So the test first has to see those names, and a using-directive at file scope is enough for a test file. I don't want to qualify every MonitorSession, MonitorRun and DeviceImages by hand.

Where the test only checks success, I compare against Result::Ok instead of 0. That keeps the intent readable and type-checked. The write test is a table of expected numeric codes, c.code, where 0 means success and other values are protocol failures. I keep the table numeric and convert at the edge. codeOf turns the call's Result back into its byte for the local code. resultFromCode turns the expected number into a Result before resultMessage looks up the text. The frames test handles its own tables the same way, so the files stay consistent. The other option is to rewrite every table entry as an enumerator, which is noisy. Values like 255, the unknown-operation text, may have no named enumerator at all. In DumpEeprom the result is only compared with Ok, so it can simply stay a Result.

There are edge cases to keep in mind. The comparison "ok = c.code == 0" still works on the integer, and "keeps" depends on it, so that logic stays as it is. The final-report expectation must produce exactly the message the session shows. That is only right if resultFromCode maps every table code, including failure codes, to the same text the old integer lookup gave. This conversion probably needs a look in the result header. Also, now that reopen returns something the session ignores, the open failure has to surface on the first tick. startPolling still asserts that tick ends with Ok and a 300 ms Timer3 interval.

The tests should still pin the same behaviour as before. Successful polling leaves ResultCode at Ok. A failed write is reported only once the reconnect limit is reached, with its message once and the sound once. The map dump returns Ok and the full image when nothing fails. The other test files, for frames and the form monitor, need the same namespace and conversion changes.